The lookup table and the search call in StoredConditionState are laid out in a way that does not match the project's formatter output. The table takes one line per pair, and the call wraps oddly. Reformat them so the code reads consistently and formatter runs produce no churn. Behavior must stay identical.

StoredConditionState maps a pushed condition code to a stored one. It searches the nine-entry constexpr kMappings array with std::find_if and returns an empty string_view when nothing matches. The nine pairs currently sit one per line, aligned under the opening brace. The find_if call breaks right after the assignment and then runs the lambda out on one long line. That looks like hand formatting, or output from an older formatter configuration, and it probably differs from what the current style produces. That means a formatter run would keep rewriting it.

I'm only changing whitespace. I'll put all nine pairs on a single continuation line after the opening brace, and wrap the find_if arguments so the lambda sits on its own aligned line. I'm not reordering entries, changing values, or switching to a map or a switch statement. The order and contents stay exactly the same, and so does the not-found fallback. Because nothing changes behavior, no new test is needed. Existing tests of the mapping should still pass unchanged, and running the formatter afterwards should leave the file untouched.